Files that begin with an encoder's information frame come out wrong today. A "Xing" frame is counted and decoded as if it were sound, and an "Info" frame, which LAME writes for constant bit rate files, is not recognised at all. The encoder delay and padding that LAME records are ignored, so playback has extra silence at both ends and gapless albums click between tracks. Lengths and frame counts are also off, especially for truncated files. Wanted: the information frame is treated as no sound, LAME's delay and padding are honoured where they can be trusted, and the reported length and samples match what mpg123 plays.

Right now ReadXing accepts only the "Xing" tag. TakeFirstFrame keeps the first frame's xing only when it has a frame count, and uses that to set variableBitRate. MpegAnalyseStream then takes frameTotal from xing.frames, or else from layout.audioSize over the average frame, counted from layout.dataStart. The first frame is therefore part of the audio, even though it holds only the tag. MpegFrameOffset also measures from dataStart. The length comes from the bytes over the Xing average, not from the frame count. An "Info" frame is treated as an ordinary frame and its count is lost. Nothing past the optional quality field is read, so LAME's delay and padding are never seen.

I will accept both "Info" and "Xing" and record which one was found. I'll advance past the table and quality fields only when their flags are set, and then look for the LAME extension there. Other writers can leave anything in that space, so I'll trust it only when the CRC-16 at offset 34 matches the frame bytes up to that point, or when the tag starts with "LAME", "Lavc" or "Lavf". FFmpeg writes the same layout, and the tests show it can carry a CRC that does not match. Delay and padding are two 12-bit fields starting at byte 21. I will read the tag only for layerCode 1, since the information frame is a Layer III frame. The average bit rate stays a "Xing" figure, because "Info" marks constant bit rate.

One helper, ReckonSound, works out the sound for both the first-frame analysis and the stream analysis, so the two cannot drift apart. Total samples are frames times samplesPerFrame. With a believed LAME tag, the skip is encoderDelay plus the decoder's synthesis delay of 529 samples. The padding is trimmed only when all the counted frames are present. If the file is shorter than the tag's byte count, the frame count is cut to its share of the bytes that exist, cut is set, and the end is not trimmed. If delay plus padding would use up all the samples of a whole file, the tag is not believed and nothing is skipped. lengthSeconds then becomes the sound alone, rounded. Because of this, an existing test that derived the length from the bytes now expects 24 seconds for 1000 frames.

TakeFirstFrame needs the block, the count and the offset, so it can set audioStart just after the information frame. A free-format frame has frameLength 0, so I measure it by parsing the header and adding the padding. If the measured length is 0, or the frame would extend past streamSize, I ignore it. The first information frame found wins; without one, audioStart stays at dataStart. When there is no count, frameTotal is estimated from streamSize minus audioStart, rounded, because padding slots make the average frame a fraction of a byte longer. MpegFrameOffset goes away. Its callers, probably the reader's seeking, still need a look so they measure from audioStart and apply skipSamples and soundSamples.

The facts structures gain the new fields: info, lame, delay, padding, soundFrames, cut, audioStart, skipSamples, trimmed and soundSamples. The reading tests should now compare Read's PCM sample for sample with mpg123's, which already skips the tag frame and honours the delay. The hand-driven frame decoder comparison no longer fits that and can be dropped.

The tests should build a "Xing" or "Info" first frame followed by 150 stereo frames. They should check that audioStart is 384, that frameTotal is 150, and that variableBitRate is set only for "Xing". They should cover LAME with a correct CRC, FFmpeg with a wrong CRC, an unknown encoder with a correct CRC, an unknown encoder with a wrong CRC, and no extension at all, checking skip, sound, trimmed and lengthSeconds for each. A further case has a delay and padding longer than two frames, which must leave 2304 samples and no skip.